The verdict line helper that colours a drill's feedback and moves focus is bundled with drill-only bookkeeping (keeping answers, number words) and pulls in the speaker and voice code. Split it so forms can show a verdict without depending on drill internals.

Today drill_verdict.h carries three unrelated things in namespace talmo. ShowVerdict colours a QLabel and moves focus. KeepAnswer records an answer only when the speaker reached the sound server. DrillWords maps numbers to Swedish words. Because of the last two, the verdict unit includes number_speaker.h and voice.h. That drags drill and audio dependencies into something that is really a generic form widget helper. I'm moving ShowVerdict and Verdict into verdict_line in namespace talmo::forms. KeepAnswer and DrillWords become inline functions in drill_answer.h, which every drill page already includes, with the needed includes (drill_site.h, number_speaker.h, voice.h and the others).

The callers in DictationDrillPage, ReviewPage and PairsPage switch to forms::ShowVerdict and forms::Verdict. Their classification logic stays as it is: Review still treats "That" or "You" as wrong, and Pairs has no hint case. The build files probably need the renamed source, and anything else that includes drill_verdict.h still needs a look. Nothing changes in behaviour. Tests should confirm that the verdict colours and focus are the same, and that KeepAnswer still skips recording when LastReached is false.